Every user of the sequencer machine has to write its own forwarding page object just to pass calls to SequencerPageWidgets. Each one either null-checks a widget pointer or wires a pointer after construction. The machine should be able to start with no page and switch to the real widgets once they exist, so that this boilerplate goes away.

Today SequencerMachine holds its SequencerPage by reference, fixed at construction. But the widgets need machine_.grid(), so they can only be built after the machine. SequencerPart works around this with a nested Page that guards every call with "if (w)", and mirror_result_label and set_buttons_running also reach back into the form for rlabel1 and may_edit. The test program does the same with its own local Page that is wired after construction. I want the machine to keep a page pointer and offer set_page. In the header I add a do-nothing SequencerPage implementation, with ok_ng_visible returning false, to serve until then. That matches the old "w && ..." behaviour.

Moving the rlabel1, access and password wiring onto the widgets has to happen in build_sequencer_controls before set_page. Any calls the machine makes before that simply do nothing. A test should check that a machine built with the empty page runs without crashing, and that after set_page the labels reach the widgets.